In tab-delimited export, a line whose first text is empty loses that field. The next text then shifts into the first column, and downstream tools that split on tabs put values under the wrong column. An empty leading text should still hold its column.

Today the TabDelimited form of a line like {"L00", "L05x", ""} comes out as just "x". The empty text at column 0 leaves nothing behind, not even a separator, so "x" lands where the first field belongs. The case {"L05x", "L10", "L12y", ""} already yields "x\t\ty", which means an empty text in a middle position keeps its field. So the problem is specific to the start of the line. My guess is that the writer emits a tab only before non-empty output, or trims leading empty fields, or starts joining from the first text that has content. That needs checking in the export code.

The fix should treat every text as a field whether it is empty or not, with one tab between each pair. I want that rule rather than a special case for index zero, so the first position follows the same rule as the middle ones. The list's closing "" is a terminator, and it must still not produce a trailing tab. The expected output for the empty-first case becomes "\tx". The other tab cases, including the one with an embedded tab and CRLF in an address, should keep their current output. The test should also cover the AlignedText form, confirming its "EJECT" line still comes out empty.